Importing a large diary archive is slow. Each date is read, merged with what is already there, and rebuilt into an entry one after another on a single core, so big imports take far longer than they need to on a multi-core machine. The import should use all available cores to prepare entries, but everything users depend on must stay the same: entries written in date order, the same progress reports, failure and problem messages, and ledger records, and cancelling should still stop the import promptly rather than after all the work is done.

Today `RunImport` walks `plan.days` in one loop. For each day it calls `progress(day.date, done)` and stops if that returns false. It then checks that the file's kind still matches what the preview saw, reads any existing entry with `ReadEntryFile`, and builds the new RTF with `ComposeImportedEntry`, prefixing each reported problem with the ISO date. It writes through `batch.Write`, appends the ledger lines for the day's pieces to `batchLines`, and calls `commit()` once `batch.Pending()` reaches `BatchDates`. Reading and composing are the costly steps, and they run one date at a time.

I plan to split each date into two halves. A pure step reads and composes, and returns a small value holding the file name, a failure reason if the date is left out, the RTF, and the prefixed problems. A sequential step does the progress call, the write, the ledger lines and the commit. The pure step has no shared state to update, so `QtConcurrent::blockingMapped` can run it across cores and hand back results in input order. The write half stays on the calling thread because `batch`, `batchLines` and the ledger are ordered, and they were never built for concurrent use.

I map over slices of 32 dates instead of the whole plan at once, for two reasons. Composing everything up front would hold every entry's RTF in memory together. It would also make cancellation meaningless until the whole import was prepared. With slices, a cancel from `progress` breaks the inner loop, and the outer loop then stops before the next slice starts. The cost is that up to one slice of composing can be thrown away, which is acceptable. Progress is still reported per date, before that date is written, with the same `done` count.

Some edge cases need care. The write step decides a date was left out only when the failure text is non-empty. I need to confirm that `ReadEntryFile` always fills its error string when it returns false, or a date that could not be read would be written with freshly composed content, which breaks the rule that an unreadable entry is never replaced. The preview-mismatch path always sets a message, so it is covered. Problems are now added to the outcome from the result, even for a date that then fails to write, which matches the old order. I rebuild the ledger lines from `day.pieces` indexing into `plan.source.pieces`, because the pointer list now lives inside the worker. The content is the same id, tab, ISO date and newline.

Thread safety of the compose step still needs a look. It captures `entries`, `key`, `font` and `plan` by reference and calls `entries.FileName`, `KindOfFile`, `ReadEntryFile` and `ComposeImportedEntry` from pool threads. These must only read shared state. The composing probably goes through `QTextDocument`, which should be fine off the GUI thread as long as nothing touches pixmaps or other GUI-only classes. The export path elsewhere is getting the same treatment, with its own slice size, so both should agree on that assumption. The project also needs the Concurrent module linked.

A test should run an import over more than one slice and check that the files and ledger match what a serial import produces, with writes in date order. It should cancel partway and confirm that nothing past the cancelled date is written and that `cancelled` is set. It should also include a date whose file changed since the preview and an unreadable existing entry, and check that both appear in `failed` with their messages while the entry on disk stays untouched.